When lines are inserted, the editor is to move the rows already on screen down instead of repainting them. Indent guides are part of what those rows show, so the editor needs to know which guide columns are visible now. Without that knowledge it cannot tell whether a moved row still shows correct guides. Then it must either repaint everything or risk leaving stale guide pixels on screen.

Today PaintFoldDecorations draws each indent guide from the columns that GuidesDrawn returns for the line, at gutterWidth_ plus columns times CharWidth minus the scroll. Nothing records which columns were drawn. The header now declares MoveRowsDown, which decides whether moved rows still show what a paint would show, and RepaintMovedFoldLooks, and those checks probably need the set of guide columns on screen. So I keep guideIndentsShown_: every time a guide is drawn, its column is added unless it is already in the list.

The list must not grow forever, but partial paints cannot clear it, because guides outside the clip are still visible. I reset it only in PaintTextLines, and only when the clip covers the whole text area: Left at or before gutterWidth_ + 2, Right at or past ClientWidth(), Top at or above 0, Bottom at or below ClientHeight(). Between full paints the list may hold columns that are no longer shown. It errs on the side of "perhaps more", which only makes the check stricter. A test should paint, scroll and partially repaint, then confirm the list covers every guide visible, and confirm that a full repaint drops columns that are gone.